When the system tray ends or restarts while the command center panel is open, the panel stays on screen where the old tray icon used to be. The first click on the icon the new tray shows then closes that stray panel instead of opening it. The panel should go away together with its icon, and that first click should open it under the new icon.

Today nothing tells the command center that the tray icon has lost its place. The panel is anchored to the icon, and a click on the status item toggles it. So when a tray restarts, the panel is left hanging over empty space and still counts as open, and the next click closes it. On X, Qt keeps its QSystemTrayIconSys window and shows or hides it as a tray takes the icon in or lets it go. That Show/Hide is probably the signal to watch. I'll have QtStatusItem find that widget once, cache it, and install an event filter that emits a placeChanged signal on both events. Geometry lookup can reuse the same cached window, but it still has to check internalWinId against zero, because the widget may exist before it has a native window. In buildStatusItem, AppDelegate connects placeChanged to commandCenter->iconMoved(). That method still needs a look: it should hide the panel and clear the icon's highlight. Reacting this way seems better than hiding the panel on a geometry poll or waiting for the click handler to notice the icon moved.

In the unit test, the fake status item gets a movePlace helper that sets the geometry and emits placeChanged. With the panel open, moving the icon to an empty rect must close the panel and remove the highlight. A new icon at the bottom of the screen must not reopen the panel by itself. Its first click must open the panel above that icon, horizontally over its center. A desktop test should restart a real tray and check the same behavior end to end.